When a host program logs through EasyLog and also loads the library, which logs through it too, they do not share one logger. Each side creates its own instance, so the day's log file gets two start banners and the two sets of lines are not kept in one ordered stream. Host and library should share a single logger: one start banner, and every line in the order it was written.

EasyLog keeps its instance as a static of an inline function. The library hides its symbols by default, so that static probably gets one copy inside the library and a second copy in any host that includes the header and logs. That gives two loggers appending to the same date-named file, each writing its own "LOG SYSTEM START" banner. Giving the EasyLog class default visibility, even while the rest of the library stays hidden, should let the dynamic linker resolve both sides to one instance. I would rather do that than hand out the instance through a new exported accessor, because callers keep using the same interface. I also want to move the file-name format into a public static TodaysFileName so that the constructor and callers build the name in one place.

The test runs the probe in "host" mode inside a temporary home. It checks that the start banner appears at most once, by comparing find with rfind. It also checks that the library's "ImplIModule !!" line falls between "host before" and "host after". The test's own todaysLogName stays written out by hand on purpose, as an independent check of the file name. I will note that in a comment. The probe's "host" mode probably still needs adding.